When the filter field is set to refuse focus, it should still refuse it when the window is activated or a popup closes while the mouse is elsewhere. It should only take focus then if the cursor is actually over the field. Today the "is the cursor over it" check gives the wrong answer depending on where the field sits inside its parent, so focus gets grabbed or refused unexpectedly. Tab focus and non-refusing fields must behave as before. Separately, the clear-button fading test is flaky and carries an unused variable.

The line edit inside the filter widget is probably a HintLineEdit. Its focusInEvent, when refusing, looks at focus reasons ActiveWindowFocusReason and PopupFocusReason. It maps QCursor::pos() into the edit's own coordinates with mapFromGlobal, then tests that point against geometry(). But geometry() is in the parent's coordinates, so the test is off by the edit's position in its parent. A cursor just inside the edit's top-left corner can be judged outside, and a point beyond the edit can be judged inside. The fix is to compare against rect(), which is in the same local frame as the mapped point. Mapping the cursor into parent coordinates instead would also work, but it is a roundabout way to reach the same check.

To pin this down I want a data-driven test that sends a synthetic QFocusEvent to lineEdit() and checks isAccepted(). It should cover five cases. Window activation and popup closing with the cursor far away should be ignored. Window activation with the cursor a few pixels inside the edit, mapped through mapToGlobal, should be taken. Tab focus with the cursor away should still be taken. A widget that is not refusing should always take focus. The inside point at (3, 3) sits near the edit's top-left, so a check against geometry() would probably reject it whenever the edit is offset in its parent. That makes the case fail before the fix. Moving the window and waiting for exposure keeps the global mapping meaningful.

While I'm in this file, the fading test has two problems. The faderTargets list is never used, so it goes. More importantly, fader() reaching 1.0 does not mean the fade-in QPropertyAnimation child has gone yet. The later assertion that pressing backspace starts no animation can then see the leftover one. I'll wait with QTRY_COMPARE until no animation children remain before pressing backspace.